Armed timer objects stop ticking once the main event loop is replaced. If anything stays armed when one loop ends, arming under the next loop never starts the shared tick there. If the new loop sits at the old one's address, stopping the tick can also cancel an unrelated timer on it. Timers need to tick correctly on whatever loop is current, across loop lifetimes.

Today StartTick runs only when g_armed goes from 0 to 1, and it returns early whenever g_tick_timer is nonzero. An object left armed under a loop that has since gone away keeps g_armed above zero and g_tick_timer set, so the next loop never gets a tick. StopTick decides whether to call KillTimer by comparing the stored g_tick_loop pointer with EventLoop::Main(). A later loop built at the same address passes that check, and the stale timer id is then killed on a loop that may have handed that id to something else. The pointer cannot tell two loops apart, so I will use the serial that each EventLoop gets from a process-wide counter in its constructor.

StartTick will record the serial of the main loop. It returns early only if there is no main loop, or if a tick exists and its serial matches the current loop's. Otherwise it arms a new tick on the current loop. Arm will call StartTick on every arm, not just the first, so a loop change is caught even while other objects stay armed. StopTick kills the timer only if the serial matches, then clears the id. A test should arm an object under one loop and destroy that loop. It should then create a second loop, ideally at the same address, arm another object, and check that TickAll runs there. Disarming everything must leave that loop's other timers alone.